A tree node's state bits are read by the tree's worker thread while it builds the position cache. At the same moment the main thread changes some of those bits: selection, initialisation, measuring and the owner's data. Today these are plain unsynchronised reads and writes of the same word, which is a data race. A race like this is undefined behaviour, and thread checkers flag it. The node's states should be readable from the worker with no race and no change to how they are used elsewhere.

Today TDataNode keeps States as a bare TDataNodeStates, a Cardinal. The worker thread reads it while building the position cache, and the main thread writes it through |=, &= and plain assignment. No lock or atomic access covers this. On the processors we target it works, but by the language it is a race, and the compiler may tear or cache the accesses. I don't want a mutex around every state test. The bit tests sit on hot paths, and only one thread ever writes. So I'll wrap the field in a small TNodeStateSet. It converts implicitly to and from TDataNodeStates, and each load and store is a relaxed __atomic access, which compiles to a plain load or store. Because only the main thread writes, |= and &= can be a load followed by a store rather than a locked read-modify-write. The comment must say that plainly, so nobody later writes from the worker.

The implicit conversions keep existing expressions compiling unchanged, such as Node->States & vsExpanded, States |= vsChecking and States &= ~vsChecking. I still need to look for any place that takes States by reference or address, or passes it to a template expecting a plain integer. Default construction gives zero, as the old initialiser did. A test should at least confirm that the state bits behave as before. Ideally the worker cache build would also run under a thread checker while the main thread toggles selection.